Waiting for a page to load means polling the browser's non-blocking busy check in a loop, with the host pumping in between. That spins, or it sleeps on a clock. The run should be able to block until the load ends, and return at once when the user cancels from another thread, with no polling interval.

Today CurlBrowser::Busy advances the multi handle once with curl_multi_perform and returns true while the transfer is still running. Once the completion message arrives it calls m.Finish and onPageLoaded. The caller has to keep polling it. I'll keep that non-blocking body as a private Step with the sense flipped: it returns true once the load has ended, or when nothing is loading. I'll build Wait on top of it. Wait loops until the cancel token is set or Step reports done, and it blocks in curl_multi_poll between steps. The transfer's own socket events wake the poll, so it doesn't run on a clock. The 1000 ms time-out only bounds a quiet wait.

A cancel from another thread has to break the poll right away. I register a CancelToken::Waker that calls curl_multi_wakeup. If curl_multi_poll fails, I stop instead of spinning. The PageBrowser interface, the no-op and fake browsers, and the callers all have to move from Busy to Wait. Tests should pin down three things: Wait returns after a load and onPageLoaded fires; Wait returns at once when already cancelled; a cancel set mid-load ends a stalled wait promptly.